Loading a picture collection today costs as much as the file it comes from. The whole file is pulled into memory, and every picture is fully decoded within the game's own pixel limit. Tools and fuzz checks that go through many untrusted files need more control. They should be able to give a smaller pixel budget, or get each item's size and depth without decoding any pixels. They also need the collection to read a file only as far as its content declares.

TPictureCollection's LoadFromFile reads the named file and hands the bytes to LoadFromStream, which takes a span. Decoding goes through TDIB with the default limits, kMaxDIBPixels and full pixel decoding, and the collection has no way to pass anything else. The sound bank in the project already has a LoadFromStream that takes a container::ByteReader. ByteReader can now read from a file in pieces and fails on a length past the end before allocating anything. TDIB now accepts a TDIBReadOptions. So the collection should get a ByteReader overload of LoadFromStream and keep its own options. I will add SetReadOptions and ReadOptions that store a TDIBReadOptions member, which applies to items read from then on. I prefer this to adding an options parameter to each load call because the options belong to the collection, like its colour table. It also leaves the existing call sites unchanged.

LoadFromFile should probably open the file and read it through the file-backed ByteReader. The span overload should wrap its bytes in a reader, so both paths share one body. The item reading code still needs a look to make sure it passes readOptions_ on to the TDIB loads. With decodePixels false, items keep their Width and Height but Graphic() is nullptr, and the comments should say so. Tests should check three things: a small maxPixels turns a large picture into "DIB is invalid"; size-only reading reports correct sizes with no Graphic; and a file whose declared length runs past its end throws EReadError.